The compositing module keeps a process-wide switch that lets any caller cap which SIMD kernel set is used. It is hidden mutable state that can leak between callers and tests. Kernel choice should simply follow what the processor supports, with the override gone.

Today `kernelLimit()` holds a function-local static that defaults to `KernelSet::Avx512`. `activeKernels()` returns the smaller of that limit and `processorKernels()`, and `limitKernels()` overwrites the limit with no synchronization. So one caller lowering the cap silently changes dispatch for everyone else in the process, including later tests. `availableKernels()` already reports exactly what the CPU supports, so the cap is the only thing separating the two functions. I could make the limit atomic or thread-local, but that keeps the global knob and its surprises. I'd rather delete `kernelLimit`, `activeKernels` and `limitKernels` outright and leave `availableKernels()` as the single answer.

The header declarations need to go too. Every call site of `activeKernels` has to move to `availableKernels`. Any test that called `limitKernels` to force a scalar or AVX2 path probably needs to invoke those kernels directly instead. I should also check whether `std::min` was the file's only use of `<algorithm>`. Tests should pin that `availableKernels()` matches CPU detection and that each kernel path produces identical results when exercised explicitly.